In the SchiffsDatei class, the constants for the allowed component-count range come before the Befund result enum. That splits them from the entry data they describe, so the header reads out of order. They should sit with the data declarations, with no change in behaviour or names.

Right now the public section of SchiffsDatei opens with minAnzahl and maxAnzahl (0 and 1000000), then declares the Befund enum, then the Eintrag struct. The comment on the constants says they describe the range of a component count a file may hold. That concerns what a file contains, not how reading ended. So putting them before the outcome enum breaks the natural flow: first how a read can turn out, then what is read. I move the two constants, with their comment, to just after Befund and just before Eintrag.

I keep them as static constexpr members of the class itself. I don't nest them in Eintrag or move them to a namespace, because that would change the qualified name SchiffsDatei::minAnzahl and SchiffsDatei::maxAnzahl that other code probably uses. Declaration order inside the class does not affect how static members are looked up, and access stays public, so no callers need to change. Nothing new needs testing: the existing build and tests should pass unchanged.